Anim layers cannot be drawing targets: selecting one answers "unsupported feature". I want SelectLayer with a frame argument (1-based), and the mask and alpha selections of a layer, to draw into that frame of an anim layer's anim. The anim the layer showed should stay untouched. Without a frame, other layers keep drawing into their own planes. Bad input should fail clearly: a frame on a non-anim layer, an anim read from disk, a frame out of range, or an anim layer given no frame.

Today the two entry points disagree on what a layer's frame means. cmd_selectlayer passes the user's number straight through, defaulting to 0. select_plane subtracts one for both anims and layers, with a default of 1. That mismatch was harmless while drawtarget_select ignored a layer's frame. Once the layer target starts reading it as a 0-based frame of an anim layer's anim, both callers must hand over the same encoding.

I'll put one conversion in the display header next to the target types, and both callers will use it. A positive argument becomes 0-based. Zero means "no frame", which I name kTargetNoFrame (-1). A negative argument maps below that, to -2, so it lands outside every anim and fails as an out-of-range frame. It must not collapse into "no frame" and silently draw into the layer itself. select_plane's default for layers changes from 1 to 0 to match SelectLayer. Anims keep their existing minus-one handling.

Beyond the header, qmLayer needs a field recording which frame is the target. The anim library needs a layer service that resolves a layer's frame slots and, when asked, first gives the layer an anim of its own. That copy step already exists in service_modify_frames, so I'll pull it out and share it. layer_render_to_bitmap's contract grows the new error cases. Tests should check that:
- a 1-based frame draws into the right frame of the layer's copy while the shared anim stays unchanged;
- frame 0 on an anim layer gives ERR_MISSINGPARAMTR;
- negative and too-large frames give ERR_ANIMFRAME;
- a frame on a brush layer gives ERR_NOANMLAYER;
- disk anims give ERR_ANIMDISK;
- SelectMask and SelectLayer agree on the same frame.